The tray tooltip shows only the three timers: total, current session and remaining. It does not say which plan is in use or what has been charged beyond the allowance. Users should see the plan name and the over-allowance amount in the tooltip without opening the main window.

At start-up the tooltip carries a single line of timers, "TT: 12:30:00 | T: 00:00:00 | TR: 07:30:00". A user with several plans can't tell from the tray which one is active, and can't tell whether anything beyond the allowance is being billed. I want a second line after a newline: the plan name, a dash, then "hors forfait" with the amount in euros. The amount uses a comma decimal separator, so "Maison — hors forfait 1,25 €" at start-up. When nothing is owed it reads "Mobile — hors forfait 0 €", with no decimals. The state already holds amountDue as "0" in that case, so the line probably reuses that string rather than reformatting it.

The timer line stays exactly as it is, and the plan name is the same one that selects the plan. The other tooltip expectations, in the tick test, need the same second line. The start-up test should pin the full text, newline and euro sign included. That way the amount formatting and the separator can't drift apart.